The state commands on an order (confirm, cancel confirmation, audit, cancel audit, end) act on what the screen showed, not on what is stored. When another workstation has already confirmed, audited, started production or deleted the order, a second write can still go through, such as a duplicate "订单已确认" message or ending an order that is in production. Each command should check the stored states and refuse with a clear reason, writing nothing.

Today the header only promises one refusal: OrderRefused is thrown when another workstation holds the order through every try. confirm takes just the target state and the user. cancelConfirmation, audit and cancelAudit say nothing about preconditions, and end just sets "结束". So nothing stops a stale screen from confirming an order that is already confirmed, and then a second production message is written. Nothing stops it from cancelling the confirmation of an audited order, or from ending an order that is already in production. The fix is to decide inside the unit of work, on the states read under the lock, and not on the screen's copy. A client-side check before the call would still race.

For confirm I add a shown parameter, the confirmation the user decided on. A confirm is then refused both when the stored state already equals the target and when it differs from what was shown. A refusal throws OrderRefused (Changed) and names the stored states. A vanished order throws Deleted. Nothing is written in either case. The header comments spell out each rule: cancelConfirmation only for a confirmed order that is not audited, audit only for a confirmed order that is not yet audited, and end only for an order not in production (取消订单). Callers of confirm need the extra argument and must handle the new reasons, and that still needs a look. Tests should pin down each refusal, the Deleted path, and that nothing is written.